Today a capture that lands in the repository root can be taken in, but there is no way to file it into a board folder. I want two things. First, filing a capture either onto a chosen page of a folder or into that folder's Postponed list, with a given wait. Second, a list of the postponed tasks across all folders whose date has come, so they can show up in the inbox. A full page should push one task off to Postponed rather than refuse, and nothing should move when the folder, page or capture is wrong.

The inbox code already handles root captures: it renames dated captures and commits them under the working-tree lock. It stops there. A capture `<id>.md` sitting in the repository root has no path into a folder's pages or its Postponed list. Nothing gathers the postponed entries that have come due either. The layout side is gaining `locate`, `not_found` and `unreadable_page`, and I can reuse those instead of scanning pages by hand here.

Both filings start with the same checks before anything moves. The id has to be an issue id naming a regular file in the root. The folder name has to pass `paths::is_folder_name`, and the folder has to have a velmo dir. The destination must not already exist. I will put these in one `check_filing` helper so the two paths give the same messages. The header will document those messages so callers can match on them. For the page path I also load the folder once before the move: `check_page` confirms the page exists, and the page must not be in `unreadable`. A bad page then refuses with the capture still in the root.

The move is a `::rename`. If that fails I read the bytes, write them to the destination and unlink the source, because the capture might sit on another file system. After the move I reload the folder. Loading probably places the arrived file somewhere on its own, either in a cell or in Postponed, and I can't control where. So I take it back out with `take_out`, which removes the Postponed entry first, else the first visible cell found by `locate`, and returns the star it had there. If the untriaged path finds the task nowhere after the move, that is an error: the file arrived but was not placed. The postponed path tolerates that case and treats it as unstarred.

When the page has a free cell, the task goes into the first one. When the page is full, I walk `cell::kScanOrder` backwards and pick the first occupant not in `keep`. That way a batch filing several tasks onto one page does not push off its own earlier arrivals. The pushed task becomes a bumped Postponed entry, dated now, keeping its own star. If every cell is in `keep`, I refuse with "that page is full of tasks just filed there". By then the capture has already moved, so the next load will place it, and the header says so. The star on the filed task is `star` or whatever it had where it was found.

For the due list, `is_due` compares `Date::epoch_secs`. A date of exactly 10 characters, with no time, falls due 8 hours in, at 08:00. `due_issues` walks `issue_folders`. It loads each folder under the lock, held only for the load, because loading may write repairs. It collects due entries with title, text, folder and star, and sets reason 2 for bumped entries, else 1. It then stable-sorts by date, then title, so ties keep folder order and then id order.

Tests should cover these cases:
- each refusal leaves the capture in the root;
- a full page bumps the last non-kept cell in reverse scan order, with a bumped dated entry;
- an all-kept full page refuses with the capture already moved;
- stars are carried over from where the task was found;
- a date-only entry is not due at 07:59 but is due at 08:00;
- rows are ordered by date, then title, with bumped entries carrying reason 2.